Chapter documents that the book's own code generates in memory, and that are known to be plain XML, are read in two passes, with every event held in memory before anything is delivered. Large chapters therefore cost time and memory. When the producer vouches that a document is plain, it should be read in one bounded-memory pass. If such a document turns out to be faulty, reading should stop at the fault and log it, the way expat ends on malformed input.

Today `readPlainDocument` always calls `m_replay->replay`. That method keeps every event until the whole document has been found plain, and only then hands the events to the parser. If the document is not plain it delivers nothing and returns false, and the caller falls back to `readDocument`, which goes through expat. For chapter texts whose template and tail are already known to make plain XML, that buffering and the chance of a second full parse are wasted work. I'll add a `trusted` argument that defaults to false, so existing callers keep the checked path. With it set, the method calls `replayTrusted`, which streams the events in batches.

If a trusted document is not plain after all, the events before the fault stand and the reading ends there. In that case I log an error through `m_logger` naming the document and leave `plain` true. That keeps the namespace clearing and the readDocument/HTML fallback from running over events that have already been delivered. `XHTMLParser::readFile` passes true, relying on `takeContentDocument` and `takeChapterText` now only yielding plain XML. Tests should check three things. A trusted plain document should give the same events and `*read` as the checked path. A trusted faulty one should deliver exactly the events before the fault, log once, and return true. An interruption or `*cut` should still stop delivery.